The frame slot pool keeps five full-screen buffers for the whole time the display is open. Each buffer costs width × height × 4 bytes, so that is a lot of memory. It should hold only as many as the frame cycle truly needs. The composing side must still never wait on the main thread.

Right now kSlots is 5, and the comment says what each one is for: drawing, ready, taking, showing, and a copy-on-write of the front. The fifth slot only pays off when a copy of the front is being drawn on. I think that copy is only made outside the frame cycle, when the screen is cleared as the display opens. So for the whole show we keep a full screen of memory that the steady cycle never uses. Four slots are enough for the cycle. A ready frame that was never shown gets replaced, so a flip always finds a free slot and the composer never blocks.

I'll reduce kSlots to 4 and rewrite the comment to say why. The copy of the front takes whichever slot is free. While it is held, a flip may answer Busy. I still need to check that every flip caller handles Busy, and that no code assumes a fifth slot. A test should show that four slots are enough for repeated flips without waiting, both while a ready frame is still pending and while another is being shown. It should also show that a flip made while the opening clear holds a copy gets Busy and does not deadlock.